When the log cannot be saved at the end of the program, the user is offered "Save to File" to put it somewhere else. If that second save also fails, for example because the other place is full too, or if no file is chosen at all, the program still ends and the log is lost. Instead, the user should be asked again whether to save the still unsaved log, and the offer should repeat until a save succeeds or the user declines. A long session's output is too costly to lose to one bad choice of folder.

At exit, the end-of-program path answers a failed log save with a message that names the folder and points to "Save to File". It then opens the file chooser once. As far as I can tell, one more failure there (an "Error in saving file …" box) or a cancelled chooser lets the exit go ahead with the log unsaved. The cause is probably that the save-elsewhere step is a single attempt, not a loop that checks whether the log actually reached a file.

I want the exit path to repeat. After a save elsewhere that fails, or when no file is chosen, it asks one fixed "still not saved" question. A yes opens the chooser again, and only a successful write or a no lets the program finish. I plan to keep that question's text in one place, exposed through AutoSave.h as StillNotSavedQuestion, so the tests compare against the same string and do not copy it. Looping only on a failed write would miss the case of no file chosen, and the existing settings-failure test shows that case needs the question too. In that test the end-of-run messages grow from two to three, and the question sits between the temp-folder notice and the "settings could not be saved" notice, so the settings message must still come after the loop ends. I need to check that a no answer really leaves the loop and does not ask forever.

The new test simulates a full disk with FileSizeLimit at 64, so the first save and the first save elsewhere both fail. It lifts the limit when the chooser is opened the second time. It should pin down exactly four messages in order: the retain question, the "Save to File" offer, the save error naming the chosen path, and the still-not-saved question. It should also check that the chooser ran exactly twice and that the RTF file holds the same plain text as the log.